Extracting text from PDFs is slower than it should be, especially for documents that are all left-to-right. Every glyph is classified (mark, whitespace, right-to-left letter) through ICU, and every line builds per-character drawing data even when it holds no right-to-left letter. Common Latin text should skip this cost without changing the extracted output.

Right now is_combining_mark, is_white_space and is_right_to_left_letter each call into ICU for every code point, and they run once per drawn glyph. For the Latin-1 range the answers are fixed. No combining mark comes before U+0300, and the first right-to-left letters are Hebrew's at U+0590. Below U+0100, the ICU whitespace set should probably be just space, U+0009 through U+000D, U+0085 and U+00A0. So I answer those ranges inline and leave everything higher to ICU. The bounds must be exact: U+0300 itself has to reach ICU, and U+00A0 must still count as whitespace.

The line assembler decides whether to reorder by asking has_right_to_left_letter over DrawnChar values, which it builds for every line. If I move that check here and take plain text instead, the caller can check the text first and build DrawnChar only for right-to-left lines. The old span version and its declaration go away. rtl_glyph_output has its own copy of the text version, which I drop in favour of the shared one. The tests need to pass text. One should show that a combining acute and an Arabic comma do not make a line right-to-left.